The database that the line populator fills for demos and benchmarks has no per-step rows. Checkouts that did not pass record their failed step only in the checkouts table's failed_steps column, so anything that now reads failures from the step table finds nothing. A file that was populated earlier is also treated as complete, because its checkout count already matches, and it is never refilled. Populating should produce step rows for failed checkouts and should rebuild older files that lack them.

Right now populateLine counts the checkouts started before LineEnd. If that count equals LineCheckouts it returns early and treats the store as already filled. Otherwise it clears measurements and checkouts, inserts the generated rows inside one transaction, and then runs the index statements. The checkout_steps table is never touched. So a file made before steps had their own rows passes the early check, yet it has no step rows for anything that queries them. I fold a count of checkout_steps into the same query as a scalar subquery, and skip refilling only when the checkout count matches and that step count is above zero. This is one query and one round trip, not a second statement. It would misjudge a line where no checkout fails, but the generated line presumably has failures, so zero step rows means a stale file.

When refilling, checkout_steps has to be cleared along with the others. I delete it before checkouts, because step rows reference checkouts by record_id and there may be a foreign key. I don't generate steps in the C++ loop. Instead I derive them with a single INSERT … SELECT from checkouts WHERE failed_steps <> ''. That gives one row per failing checkout: step_index 0, step set to failed_steps, outcome 'error' when the checkout errored and 'fail' otherwise, zero duration, and an empty message. It runs before the indexes are built, which keeps the bulk insert cheap.

A test should check two things. A fresh populate leaves exactly as many step rows as there are checkouts with a non-empty failed_steps, with the matching outcomes. And a store that has the right number of checkouts but no step rows gets repopulated rather than skipped.